The test sources put the opening brace of classes, structs and function definitions at the end of the signature line. That does not match the brace style wanted for the project, where those braces sit on their own line. This file and the sibling test files disagree with that style today, so every edit produces formatting noise and review churn. The request is to bring the tests in line: same behaviour, same test names and data, only the brace placement for class, struct and function definitions changed. Inline one-line accessors and statement blocks stay as they are.

The counter test file declares TestCounter with the brace on the class line. It defines init, cleanup, play, runs_data, runs and the other slot bodies the same way, with "{" trailing the signature. The multi-line inline helper button() inside the class does it too. The companion test files follow the same pattern for their helper structs such as Run and ProbeRun, for free functions like fileOf, tool and numberedFile, and for their test classes. The wanted style puts the brace for type and function definitions on its own line. Control-flow blocks like for, switch, if and the lambda bodies keep their braces on the same line.

Nothing is wrong at runtime. The gap is consistency: a formatter run or a later edit in this style would otherwise rewrite unrelated lines and obscure real changes.

I could reformat every file wholesale with a tool. But I want to touch only definition braces, because a whole-file reflow could also re-wrap argument lists and reorder includes. That would make the change harder to review and hide any accidental semantic edit. So I move just the opening brace of each class, struct and function definition down to its own line and leave everything else byte-identical. The probable configuration is brace wrapping after class, struct and function definitions, with short functions still allowed on a single line.

Edge cases are about what not to touch. The one-line inline accessor display() stays on one line, because it fits and short-function collapsing keeps it. button() spans several lines, so it gets the wrapped brace. Lambdas passed to connect keep their inline braces, and so do the switch inside play and the for loops. The Q_OBJECT macro placement and the private slots section are untouched. I also keep QTest::newRow rows and their data exactly as they are, so data-driven tests keep the same row names.

The same treatment has to go across the other test files in this change: the main-window test with UrlCatcher, fileOf and the helpers like rows and clickRow; the environment test with ProbeRun, run and runUnprivileged; and the file-tool test with Run, tool and fileOf. The application sources probably still need a look to see whether they already follow the style. A formatter configuration, if there is one, should probably agree so this does not drift back.

No test changes behaviour, so the check is that the suite builds and every existing test still passes unchanged. That covers runs with its rows like "keys after back do nothing", recordHoldsCountBeforeLaterReceivers, minusStateCarriesOverToNextRun, largestCountDoesNotWrap and deletedRecordIsNotWrittenTo. A useful extra check is that a whitespace-insensitive comparison of each file against its old text reports no difference. That shows only layout moved. Running the formatter in check mode over the tests afterwards would show they now conform.